Media windows do not always go away when they should. Removing every item from the index should close all of its media windows and leave none registered, and a double-click in a window should close it and mark its item as no longer open in a viewer. Command-click and option-click zoom are untested. Separately, back-and-forth movie looping should turn at the end and keep playing backwards.

In `CMediaWindow::ListenToMessage`, case 202 clears `mItem` and closes only when `mIndexView` is set and its view state is `kViewStateRemovingAll`. If the window has already lost its index view, it falls through to the code that shows whatever now stands at the index, which is wrong. I am inverting the guard so a missing index view also closes the window. The window also inherits `DoClose` from `CCMWindow`. Deletion is deferred, so a closed window probably stays in the window list, with any slide show still running, until the deferred delete is processed. Overriding `DoClose` to stop the slide show and call `RemoveFromList` before delegating takes it off the list at once. That is cleaner than having every caller of `GetWindowList` skip windows that are closing. For movies, `MediaEnded` reverses `mDirection`, but an ended medium restarts from its start. So when running backwards I set the position to just before the end, clamped at zero, before applying the rate.

The window tests should pin down several things. Command-click raises `GetZoom` by 10 and switches `zoomFlag` to `kZoomFixed`. Option-click restores the zoom, and the descriptor text carries "@ N%". A double-click destroys the window once deferred deletes are flushed, checked through a `QPointer`, and the item is no longer `IsOpenInViewer`. `RemoveAllItems` destroys an open window and leaves `GetWindowList` empty.